The ZIP reader only unpacks entries that are stored or Deflate-compressed. Archives from tools that default to BZip2, LZMA, Zstandard or XZ list fine, but every photo in them fails at unpack with "Unsupported compression method". Those photos should unpack like any other entry, with the same handling of damaged or short data, size checks and cancellation. Deflate64, PPMd and unknown method numbers should still be refused by name, and encrypted entries should still be reported as encrypted. Tests should build real archives in the newly readable methods so that the result is checked end to end.

Two places gate reading today. `CheckMethod` reports an entry as readable only when the method is `kMethodStored` or `kMethodDeflated`. Everything else falls through to the AES and unsupported-method handling, so listing marks those entries and unpack names the method. `CopyData` then has two hard-coded branches. One is a plain chunked copy for stored data. The other is a zlib `inflate` loop in raw mode. That loop refills `m_input` when `avail_in` runs dry, delivers whatever landed in the output buffer, and stops on `Z_STREAM_END`. It treats any status other than OK, stream end or buffer error as a damaged stream, and it treats a buffer error with no input left anywhere as a stream that wants more data than the entry holds.

Adding BZip2, LZMA, Zstandard and XZ as more branches would copy the refill, hook, deliver and stall logic four more times, each shaped around a different library's stream struct. I'd rather put one small interface in a separate header. Each method gets a decoder that takes an input span and an output span, is told whether the input is final, and returns one of three outcomes: keep going, ended, or damaged. `CopyData` keeps a single loop around it. `CheckMethod` then asks one predicate from the same header whether a method is readable, so the list of supported methods lives next to the decoders and cannot drift away from them. Stored data goes through the same loop as a pass-through decoder. That removes the special branch, though it costs a copy into the output buffer.

The factory takes the method, the flags and the declared size. LZMA in ZIP needs both of the last two. Flag bit 1 says whether the stream carries an end marker. Without the marker, the decoder can only know it is finished by the uncompressed size. If the factory can't build a decoder, for example because a library fails to initialise, the copy returns `ZIPRES_WRITE`, as the failed `inflateInit2` does today.

Ending the loop needs care, because the libraries report a lack of progress in different ways. I'll tell each decoder whether the input is final (`packedLeft == 0`) and keep one generic rule in the loop. If a step produced nothing, consumed nothing, and either still has unread input or has no more input coming, the data can't complete and the result is `ZIPRES_WRITE`. This replaces the zlib-specific `Z_BUF_ERROR` test. One behaviour shifts on purpose. Output produced before damage is detected is delivered before the damaged status is acted on, so the partial file is there for the caller to judge. Before, a bad inflate status returned without writing that last piece. The `written != declared` check after the loop stays as it is, so truncated data is still caught.

Outside this file, the build has to link bzip2, liblzma and zstd. The test `ZipWriter` needs real encoders for methods 12, 14, 93 and 95. For LZMA that means the ZIP framing: version bytes, the properties length, the properties, then the raw stream, with an end marker only when flag bit 1 is set. The listing tests that used bzip2 as the example of an unsupported method should switch to Deflate64. Their comments should name Deflate64 and PPMd as what is still unread.

The tests should pin several things. Each new method must round-trip content exactly. LZMA must work both with and without the end marker. A truncated entry in each method must fail rather than hang or pass. Corrupted bytes must produce `ZIPRES_WRITE`. Encrypted entries in a readable method must still report as encrypted, and Deflate64, PPMd and numbers like 77 must keep their "Unsupported compression method" messages.